Every save of a subtitle over a file whose reading lost something keeps another copy of the original beside it, so repeated saves pile up copies. The page should be able to ask for that copy only on its first save over a file it read. Omitting the request should still keep the copy.

Right now the save_subtitle command takes only a path and the text. Its body re-reads the target on each save, and when subtitle_reading_losses reports anything it writes a kept copy beside the target. Only the page knows whether a save is the first one over a file it read, so the command has to let the page say so. I'm adding an optional keepOriginal boolean to the command's arguments. When it is absent, it falls back to true, which keeps today's behaviour for any caller that doesn't send it. I pass the value through to save_subtitle's new keep_lossy_original parameter, which defaults to true.

The command spec list also needs keepOriginal declared as Kind::kBool so the argument is accepted. A test should check three things. An absent flag still keeps the original. An explicit false skips the kept copy over a lossy file. An explicit true behaves like absent.